Today every print job checks the one process-wide cancel flag that SIGTERM raises. A front end that runs several jobs in the same process cannot cancel just one of them. Raising the global flag ends all of them, and the page step, the end-of-job replays and the manual-duplex pause cannot be aimed at a single job. Each job should be cancellable on its own. The filter should keep ending on SIGTERM as it does now, and cancelling one job should leave the others and the global flag untouched.

The job code reads the global `cancelRequested` directly in several places. `FinishPage` uses it to drop a cancelled page on platform 3 and to end the job after the spool check. `CloseJob` uses it to cut short the manual-duplex sleep loop. The end-of-job replay code reads it too, both before replaying any spools and inside the pass and chunk-offer loops. Because that one flag is shared by the whole process, cancellation cannot be scoped to a job.

I'll give `JobStart` an optional pointer to a `volatile sig_atomic_t` cancel flag. `BeginPrintJob` stores it in the job and falls back to `&cancelRequested` when it is null. That way `PrintJob::cancel` is never null once the job has begun, and the filter's SIGTERM path behaves as it does today without changing its callers. A small `Cancelled(job)` helper replaces the direct reads.

A plain per-job bool would not be enough, because the default case must still be the signal-raised global. Keeping the pointer type `volatile sig_atomic_t` lets both a signal handler and the front end write it. `EndPrintJob` hands the pointer on through `EndOfJobSettings`, so the replays also stop on the job's own flag. There a null pointer again means the global, so existing callers that pass nullptr keep working. The replay helpers need to carry the flag with them.

A test should run one job per platform with its own flag and raise it mid-page. On platform 3 (the R05 model), `FinishPage` should return `CleanUp`. On the other platform it should return `EndOfJob`, and no collated second copy should be reported. `CloseJob` should still return 0, and `cancelRequested` should stay 0.